Writing the report with -o handles only ordinary files well. Today every target is replaced by renaming a fresh file over it. With /dev/stdout, /dev/null, a pipe or a link to one of the caller's open descriptors, this either fails or replaces the name instead of writing into the stream. A pipe whose reader has gone can kill the program with SIGPIPE. A directory or block device gives an unclear error. A target whose name is already the longest the file system allows cannot be written at all. Reports should go into streams, with clear refusals for directories and block devices.

WriteReportFile now does one thing for every path. It creates the parent directories and refuses a file whose write bits are all clear. It then opens a temporary beside the target, named after the target with ".tmp-" and a random number, writes, flushes, fsyncs, closes, and renames the temporary over the path. For a regular file this is what I want: the old report stays whole until the new one is complete. For anything else it is wrong. Renaming over /dev/null means creating a file in /dev and replacing the device node. Renaming over a link to /proc/self/fd/1 replaces the link and nothing reaches the shell's redirect. A directory target fails at the rename with whatever message the system gives. And because the temporary's name is the target's name plus a suffix, a target at the file system's name limit leaves no room for it.

So before writing I want to sort the path into a few cases and dispatch in WriteReportFile. Directories get EISDIR. Block devices get a refusal with its own reason text, which needs a new message next to kMsgReportNotWritten, probably kMsgReasonBlockDevice. Character devices, FIFOs and sockets have the bytes written into them. Everything else keeps the atomic replace, which I move into its own function unchanged in spirit. I use symlink_status first, so a planted link to a regular file is still replaced, never written through, as before.

The tricky case is /dev/stdout. It is a link into /proc, and when the shell redirects to a regular file, following it with status reports a regular file, which would send it to the replace branch and clobber the link. Following the final target is therefore not enough. Instead I walk the link chain hop by hop, at most 40 hops, and statfs the directory holding each link. If that directory is on a file system with PROC_SUPER_MAGIC, the link names a stream the caller holds open, and the target is written into whatever it leads to. This is Linux-only; elsewhere the walk just reports false.

Writing into a stream opens with "ab". That way a file the shell opened with >> keeps what it had, and a device or pipe has nothing to truncate anyway. It does not fsync, since fsync on a pipe or terminal makes no sense. To keep a vanished reader from killing the process, I block SIGPIPE around the write so the failure comes back as EPIPE. Before returning I drain a SIGPIPE that arrived meanwhile, but only if none was pending before I started, and then restore the old mask. The fwrite, flush, optional fsync and fclose sequence is shared by both paths and returns the first errno. On Windows the fopen mode needs widening for _wfopen.

For the name limit, the temporary gets a short name of its own: ".vemo-" plus eight random letters and digits, in the target's parent directory. It is still created with "wbx" and retried on EEXIST, up to 16 attempts in all.

Tests should cover several cases. A link to /proc/self/fd/1 with stdout redirected to a file should leave the report in that file and the link in place; an end-to-end test through the CLI does this. I also want tests for /dev/null succeeding, a FIFO with no reader failing with an error instead of dying, a directory giving EISDIR, a >> redirect keeping earlier contents, and a target with a maximum-length name being written.